Opening a CD image whose CUE sheet has tracks that are not numbered 1, 2, 3 and so on, up to 99, should fail cleanly, with a debug message that explains why. Today such a sheet goes straight to libcdio. An odd or malformed image should not cause trouble when a user points the CD audio device at it.

OpenCdioDisc already turns away directories, because some libcdio drivers would open a folder even though it is neither a drive nor an image. Everything else goes straight to cdio_open with DRIVER_UNKNOWN. When that path is a CUE sheet, libcdio parses the track numbering itself. My concern is sheets whose tracks skip, repeat, go out of order or pass 99. libcdio probably does not handle those well, so I want to catch them before it ever sees the file.

I am adding a separate pre-check, CueSheetSafeToOpen, in its own header, so it can be unit-tested without libcdio or a real drive. It runs right after the directory check and returns nullptr like that check does, but it also logs through debug::OutputDebugText so the failure can be diagnosed. The check should treat non-CUE paths and device paths as fine. It also needs a decision on unreadable files.

Tests should cover a sheet with sequential tracks, with a gap, with a duplicate, with a number above 99, with lowercase keywords, and with a path that is not a CUE sheet at all.